The frame menu's send command doesn't reliably match the view's send button. It should be enabled exactly when the button is, both when the frame first takes its actions and every time the button's enabled state changes afterwards. Otherwise the menu can offer a send the form itself refuses, or hide one it allows.

CFrameCommands already owns the frame's edit commands, their enabled states and the find target, and it takes its actions through Attach with a callback that hands back the QAction for each CMainFrame id. The send command's state belongs with the send button, though, and that button can be disabled before the actions even exist. Syncing only on later changes would leave the menu wrong from the start. So I'm having CFrameCommands follow the button, FollowSendButton, set before Attach. When the send action is taken it copies the button's current state, and from then on it tracks every change to it. Polling the button state from the view on every update would scatter the rule, so I'm keeping it in the one place that holds the commands.

The test should build the controls with the button disabled, follow it, and attach so that ID_OPERATION_SEND returns a known action. It should check that the action starts disabled. Then it should toggle the button true, false, true and record the action's state after each toggle, expecting false, true, false, true. That pins both the initial copy and the ongoing tracking, in both directions.